Across the pen, highlighter, shape, text and line tools, results of property puts are thrown away with bare (void) casts. Nothing records why ignoring them is acceptable. Each deliberate discard should state its reason, so that a reader or reviewer can tell intent apart from an oversight.

Today CFancyPenTool::PutProperty forwards anything that is not the colour case to Properties().Put and discards the result with a (void) cast. CreateToolPrototype does the same with object->PutProperty for PROP_LINE_WIDTH. The comment about keeping the XML's colours covers why only the width is put. It does not explain why a failed put is acceptable. A bare cast also cannot be searched for with any meaning, and it looks the same as a careless discard. The same pattern repeats in the highlighter, shape, text and line-field tools.

I am replacing each cast with IgnoreResult from foundation/Check.h, passing a short reason. For the property table, the reason is that a property the tool does not have changes nothing. For the prototype, the reason is that a kind without the property keeps its own. I am keeping the texts identical across tools so that they read and search consistently. Behaviour should not change. I will probably check that IgnoreResult accepts an HRESULT and has no side effects. A compile check is the main test, plus confirming that the prototype width still applies.